The server core class has grown into a catch-all. Besides assembling the server and running start-up and shutdown, it also keeps its own log-failure state, reads and applies settings, runs the listening socket's life cycle and restart guard, and tracks database reach and schema reports. It also exposes steps like start-up internals that outsiders shouldn't call. That makes it hard to read and hard to test piece by piece. I want each of those jobs to live in its own part that can be tested alone. The core should only wire them together and dispatch events, and its behaviour must stay the same.

Today ServerCore holds everything itself. It keeps the config, the port, an optional ServerLog with a logFailing_ flag, and the connection settings. It has the refuseSettingsErrors_ switch and an inServerException_ guard that the source file sets through a small FlagScope helper. It has databaseDownShown_ with DatabaseStateChanged, and a SchemaReports member with SchemaChecked. LoadParam, AtivarServer, DesativarServer, ServerException and ReportLogState are all public, although only start-up, shutdown and the listener's error handler use them. The header comment even lists these jobs, which shows how much one class carries.

I plan to split it by job. ReportingLog owns the log file and the report-once-on-failure, report-again-on-recovery behaviour, with notices going to view_.showNotice. SettingsApplier reads and applies the INI file. It owns the config, the connection settings and the refuse-errors switch, and it gets the registry, screen, view and a log callback. ListenerControl opens, closes and restarts the listening socket, and it owns the guard that reports a failed restart once and never restarts again. It takes the listener, the settings and the view. DatabaseReachReport takes over the "first outage is a start-up error" rule and the schema reports. The core keeps paths, view, listener, clock, registry, screen, timer, production, submission and input. It also keeps settingsUnusable_, errorHandlerInstalled_ and closed_, and the weak workerNotices_ token.

Another option is to keep everything in ServerCore and just move the state into private helper structs. That would shrink the header but would not let me test the listener restart guard or the log's report-once logic without building a whole core. Separate classes with plain callbacks for the log line fit the pattern CardSubmission and TerminalScreen already use, where the core passes lambdas that call WriteLog.

Member order matters now. settings_ must be declared after RegConnections_ and screen_ because it takes references to them. listener_ must come after settings_ because it reads the port from it. Member initialisers run in declaration order, so I place settings_, listener_ and database_ after timer_ and before production_. config() and connectionSettings() become forwards to settings_. setRefuseSettingsErrors forwards to settings_.setRefuseErrors. StartWorkers reads the config and connection settings through settings_. setActivity moves out of line because it now fans out to listener_, database_, submission_ and input_, not only submission_. Otherwise restart and database notices would lose their observer. The start-up steps become private, joining StartWorkers. ReportLogState, LogFileName and the input() accessor go away from the core. Any caller of those, probably tests or the window code, still needs a look and may have to ask the log part directly. The includes for optional, vector and SchemaReports drop, and FlagScope leaves the source file.

The edge cases to keep are these. A failure inside the restart path must not re-enter and loop, and it must be reported once. A log write failure is reported once and again on recovery, never thrown. Only the first time the database is out of reach counts as a start-up error. A refused settings error still stops start-up before anything listens. Worker notices that arrive after the core is destroyed must still be dropped through the weak pointer, which stays in the core.

Tests should cover each part alone: ListenerControl restarting after an error and reporting a failing restart exactly once, ReportingLog's failure/recovery reporting, SettingsApplier refusing or accepting a missing database per the switch, and DatabaseReachReport showing only the first outage as a start-up error. Core-level tests should confirm that start-up, shutdown and setActivity still reach every observer as before.